The main scheduler window's source does too many jobs at once. Besides being the window, it holds the save/overwrite/reload questions, the whole add, modify, delete and duplicate flow for schedule entries, the loading of the log's tail for the viewer, and the reply to the session manager at logout. Because of this, none of that behaviour can be tested without building the full main window. The file should shrink back to being the window and pass that work to parts that can be tested alone. Every question, dialog and result the user sees must stay the same.

Today TfmSchedMain does the work itself. It has private Ask and ShowModal wrappers that only forward to FServices. ConfirmOverwrite checks whether the list file holds foreign text or changed on disk. FormCloseQuery runs the Yes/No/Cancel save question and calls ConfirmOverwrite before saving. Refresh1Click asks before a reload throws away changes. mnAddClick, ModifyEntry, CopyDialogToEntry, Delete1Click and Duplicate1Click drive FEntry and the list directly. LogFile1Click reads at most ViewLogMaxBytes of the log's tail into FViewLog and clears it again afterwards. The constructor also hooks QGuiApplication::commitDataRequest to AnswerLogout. Each of these needs the full window to exercise, even though none of them depends on the window's layout.

I want to split the work by concern, not add more private members. The three save questions become free functions that take the list or core, the Ask service and a parent widget. They need nothing else, so a test can pass a scripted Ask and check the returned bool. The entry flow goes into an editor object that owns the FEntry dialog reference and the services. It gets Add, Modify, Delete and Duplicate, each returning whether anything changed, so the window only decides about grid selection and FillGrid. Reading the log tail belongs to the viewer itself, so TfmViewLog gets a ShowLog that takes the TLog and a ShowModal function. The 4 MiB cap moves there with its comment. I considered keeping the window's Ask and ShowModal as thin forwards. That would still tie every caller to the window, so I call FServices.Ask and FServices.ShowModal directly and drop the wrappers, and the QStringOf alias too in favour of TextOfBytes.

The logout hookup moves to main, where the application object already lives. The connection there uses fmSchedMain as context and calls AnswerLogout inside RunHandler as before. That means AnswerLogout has to be reachable from main, so I need to check its access in the header. With that gone from the constructor, QGuiApplication, QSessionManager and the other includes the moved code used should no longer be needed here. FileLocations, StopSignals and NextDue are probably unused now as well, but the build will confirm. FormatMoment looks unused, so it goes too.

Several edge cases must survive the move. A modify after a tick reloaded the list and lost the serial has to show the "changed or removed while you edited it" notice and add the edit as a new entry. The window refilled the grid only in that case, so Modify probably returns true exactly then. Duplicate must still mark the copy inactive and insert it right after the source, or append it when the source is last. Delete must still confirm by name. The window reads the current row before calling the editor, because after the delete the row count has dropped. The selection should then land on min(row, rowCount - 1). Add must still append at the bottom and select row 0 when nothing was selected.

In the header the window forward-declares TEntryEditor and holds it in a unique_ptr made after FEntry exists. The editor keeps a reference to FEntry, so it must never outlive the dialog. Both belong to the window, so that holds.

Tests should pin these down with a scripted Ask and ShowModal and no main window:
- the close question's Yes, No and Cancel outcomes, including a refused overwrite that blocks closing;
- both overwrite prompts and their No default;
- the reload question asked only when the list is modified;
- the vanished-entry path of Modify;
- Duplicate's position and inactive flag;
- Delete declining on No;
- ShowLog handing over the tail and clearing its lines after the modal returns.